The date-parsing benchmark source does not follow the project's formatting style. Several single-line `if` statements that call `state.SkipWithError` run past the column limit the rest of the date code keeps to. This file should be brought in line with that style so that formatting checks pass and the benchmark code reads like its neighbours. Behaviour must stay the same.

Three benchmarks each put the whole failure check on one line: BM_DateStrToTimeIso, BM_StrptimeIso and BM_DateStrToTimeClassic. Each one calls date_str_to_time or strptime and then, on failure, calls state.SkipWithError("parse failed"). These lines are longer than the limit the project seems to use now. The parser and test sources for the date code are being reflowed to the same width, so this looks like a formatter sweep over the whole date module, and this file has to match it. The fix is to move the SkipWithError call onto its own indented line under the `if`.

I am not adding braces or changing the conditions. Each `if` keeps a single statement, so splitting the line cannot change which statement the condition guards. benchmark::DoNotOptimize still runs on every iteration, just as it does now. The include reorder in the other files probably comes from the same formatter and does not apply here. No test needs to change. The check is simply that the benchmarks still build and give the same results, and that the formatter reports this file as clean.